imgsend cannot take an image from a pipe. It insists on a name ending in .spg, so "-" is refused, although the other image tools are learning to read "-" as standard input. Its error output also gives no pointer to the fuller help after a bad option or a bad snooze value. When the serial port cannot be opened because the user lacks permission, the bare system error leaves people guessing. Wanted: "-" as standard input, a hint toward full help on misuse, and a plain explanation when the port is refused for permissions.

Today run_imgsend rejects any name that is not an image name before it reads anything, and read_image opens the name as given. absolute_name, which probably supplies the name kept in the upload record, passes every name through realpath. A literal "-" would either be refused or resolved against a file of that name in the working directory. So I let the name check accept a standard stream, have read_image open through input_path so that "-" reaches standard input, and have absolute_name return "-" untouched rather than asking realpath. Opening through input_path keeps read_small_file and the size limit in the same path as for a real file, so I need no second reader for stdin. I mention "-" in the usage text and add the shared standard options, the same way the CSV and listing tools do.

For help, I want three outcomes. The long help option stays a success: it now prints the program's purpose line before the usage, on stdout. A short -h gets its own case in parse_send_options, which sets short_help and returns false. It then follows the existing failure path and prints usage to err with status 1, but without the "try help" line, since the user already asked for help. Every other parse failure, and a snooze text that is not a whole number of milliseconds, gets print_try_help after the usage. That matches how imgcsv, imgtxt and csvimg treat -h and unknown options.

The port failure path already records the failed outcome through record_end before reporting. I keep that order. I branch on the saved errno: for EACCES or EPERM I print the port name and strerror, then ask whether the user is in the group that owns the port, naming dialout as the usual one, and return 1. Other errors still restore errno and go through fail_system as before. I do not try to look up the real owning group. The hint says "often" on purpose, because that varies by system.

Tests should pin down several things. "-" with an image on stdin is accepted, and the record keeps "-" as the name. -h prints usage with status 1 and no try-help line, while an unknown option and a bad snooze both add it. Long help goes to stdout and starts with the purpose line. A port that cannot be opened for permission reasons produces the group hint and status 1. A port that is simply missing still gives the old system error.